On high-DPI screens the tray icon comes out at the picture's native 16×16 size, and Windows then stretches it and blurs it. The tray should get an icon at the size Windows asks for at the window's screen density. The program's pixel art should be enlarged by repeating each pixel so it stays crisp, not smoothed. Colours and per-pixel alpha have to survive exactly as they do now. Tests should check the enlarged icon pixel by pixel and confirm that the size used matches the system's small-icon metric for the tray window's DPI.

Right now makeTrayIcon takes only a TrayImage and builds an HICON at that image's own width and height. It rejects an image with a non-positive dimension or a pixel count that doesn't match width times height. The existing test builds a 16×16 green picture with a transparent corner and one red pixel, reads the colour bitmap back through GetIconInfo and GetDIBits, and checks the colours and alpha. Nothing in it thinks about density. At 150% or 200% the shell wants a bigger small icon, gets a 16×16 one, and rescales it with its own smoothing, so the hard-edged art turns to mush.

The fix is to let the caller say the size. makeTrayIcon gets a `size` parameter. It resamples the picture to size × size with the shared nearestScaled helper before it builds the BITMAPV5 header, so everything after that point works on an image that is already the target size. Beside it I'm adding trayIconSize(HWND). It asks GetDpiForWindow for the DPI, falls back to GetDpiForSystem when that returns 0, and returns GetSystemMetricsForDpi(SM_CXSMICON, dpi). I could pass an integer scale factor instead, but a scale factor doesn't fit fractional densities like 125%. The exact pixel count the system asks for does, and nearest-neighbour resampling copes with any target.

For edge cases, a size of zero or less should give nullptr, the same as a malformed picture, so one check covers all the bad inputs. Only a square target is made, since tray icons are square, but the source can be any size that passes validation. At 16 the output has to match today's output pixel for pixel, including alpha. Wherever the tray sets its icon from a TrayImage, the call probably needs to pass trayIconSize of the tray's window. I still need to look at that caller and at any handling for DPI changes. The menu and font work elsewhere in the same effort uses the same density-per-window idea, so this stays consistent with it.

In the test file, the read-back code should move into a small colourOf(icon, size) helper. It gets the icon info, checks with GetObjectW that the colour bitmap really has the requested dimensions, reads the pixels top-down as 32-bit, frees both bitmaps, and returns an empty vector if anything doesn't match. That lets tests assert the size too, so a plain ASSERT_EQ on the vector's length catches a wrong-sized icon.

The existing test keeps its checks, now with size 16, and adds the size-0 rejection. A new test scales a black 16×16 image with one white pixel at (1,1) up to 32. It then requires every one of the 1024 pixels to be exact: white only where x/2 and y/2 are both 1, opaque black everywhere else. Any smoothing would produce grey edge pixels and fail there, and the x,y in the failure message points to the spot.

Last, the test creates a real ShellTray and checks that trayIconSize of its window equals GetSystemMetricsForDpi(SM_CXSMICON, GetDpiForWindow(window)), and that it's at least 16. That ties the helper to what Windows reports on whatever machine runs the test, without hardcoding a DPI.